The menu renders its cursor row, plain rows, slider values and tab bar without a consistent palette. It is also hard to tell whether keyboard focus is on the item list or on the tab bar, because the cursor row stays highlighted even while the bar has the focus. I want each kind of element drawn in its own fixed colour. The focused tab bar should get a highlight, and the row highlight should disappear while the bar holds the focus.

The renderer returns an RGBA buffer from menu_draw, and the tab_focus field on menu says whether the list or the bar is focused. The drawing code still needs a look to see which colours it picks today for the cursor row, the other rows, the values and the tabs. The real problem is that focus is not shown in the colours. The row highlight should depend on tab_focus being 0, and the bar should get its own highlight colour when tab_focus is 1. I'd rather keep these as fixed colours in the draw path than derive them at runtime, so they stay exact and can be checked.

For the test I reuse the tabbed() fixture and menu_show, which puts the cursor on the flag so the slider's value is drawn as a plain row. I also set enabled_value so the flag shows its on state. Antialiased text edges and the translucent panel blend with what lies behind them, so I collect only pixels with alpha 255. Then I check that each expected colour appears somewhere in the buffer. With focus on the list, the row-highlight colour and the various text and tab colours must all be present, and the bar-focus colour must be absent. With focus on the bar, the bar-focus colour must appear and the row highlight must vanish. The buffer is freed inside the helper, and the helper tolerates a null buffer.